When a window is kept on screen, for example after the big LTC digits grow, only its inside area is checked against the screen. The title bar and borders can end up off screen or under the menu bar, so the window can't be grabbed or moved. The whole framed window, decorations included, should stay within the usable screen area.

Today placeOnScreen takes window.geometry(), which is the client area without decorations. It picks the screen that overlaps it most, clamps it with frameOnScreen against availableGeometry and the minimum size, and sets the geometry again. Because the decorations are ignored, a window pushed to the top edge can have its title bar above the available area. I'll work out the margins between frameGeometry() and geometry(). I'll run frameOnScreen on the frame rectangle, with the minimum size grown by those margins so the clamp respects the real outer size. Then I'll remove the margins before calling setGeometry, since setGeometry positions the inside. Before a window is shown, frameGeometry probably equals geometry, so the margins are zero and the old behaviour stays.

In BigLTCViewController::showDigitsAt I now return early when the window is hidden. When it is visible I resize to at least minimumSizeHint before placing, because activating the layout alone may not update the size. A test should confirm that a decorated window near the top-left edge ends with its frameGeometry inside availableGeometry.